The command-line client prints per-second frame, RGB and IMU counts, but it never says whether data is being lost. Dropped datagrams, dropped frames and frames with missing packets stay invisible. If the socket's receive buffer is too small for the camera's rate, nobody is told. Each second's line should also report what was dropped in that second. A too-small receive buffer should be flagged once, early in the run.

Right now the main loop in main wakes once a second and prints how many frames, RGB images and IMU samples arrived since the last tick, using lastFrames, lastRgb and lastImu. It may also print the angle. The library now offers ZelOrbGetStreamStatistics, which gives per-camera counters, so the client can show losses the same way. I'll take a baseline record before the loop starts and read a fresh one each second. Both records need their size field set. The drop text comes from the difference between the two, so it shows what happened in that second. I'll use a delta because the totals accumulate, and a running total would hide when the loss happened.

The formatting goes into a small client helper, orbclient::dropSummary, in stream_health. That keeps it out of main and makes it testable. If the statistics call does not return RC_OK, I print nothing extra and keep the old baseline. After the first second, the datagram delta approximates the camera's rate. That is the moment to warn once, through receiveBufferWarning, if receive_buffer_bytes cannot hold a second of traffic. Tests should check that dropSummary is empty when nothing was dropped and names each counter that grew. They should also check that the warning appears only below one second's worth of data.